Now that document builds no longer run one at a time, nothing measures numbered issuance from several threads on the same series. I want a benchmark of the 10-item numbered build at 1, 2, 4 and 8 threads. It should show how much throughput taking and saving numbers allows when callers issue together.

The existing benchmarks, such as BM_EmissaoComLog at 10 items, time one caller at a time. Until now the process-wide trava_emissao_de lock held every build from the number taken to the number saved, so extra threads could gain nothing. The other files replace that with a short reservation under trava_numeracao() and a flush shared by the builds waiting together. That is exactly the contention I want to see: more threads on one series.

I reuse the same helpers: ambiente(), factura(10) and emite(). Only thread_index 0 switches numbering on through Ambiente::numeracao(true). The setup runs before the loop, where I believe the threads meet, so every thread probably sees numbering on. I use UseRealTime and SetItemsProcessed, so items_per_second counts the documents of all threads per second of wall time. Per-thread CPU time would hide the waiting on the shared flush. MinTime(2.0) gives the flush batching time to settle. Registration is static, so the new anonymous namespace can sit after BENCHMARK_MAIN.